Switching between the main window's pages (input, mixer, output EQ, delay) costs more than a millisecond each time. Every switch walks the whole window twice to block and then re-enable updates, and it updates every widget on the page being shown. Page changes should be cheap: show the new page, hide the old one, and repaint once. Sizes, page geometry and which page is visible must not change, so the layout and the existing tests still hold.

Today the main window keeps its pages in a QStackedWidget. Only the EQ page exists at first, and the input, mixer and delay slots hold placeholders. buildHiddenPages swaps each placeholder for its real page with insertWidget, removeWidget and delete. Because the indexes shift while it does this, it saves currentIndex beforehand and restores it afterwards. The cost lies in QStackedWidget itself: around each switch it disables and then re-enables updates across every widget of every page. I can't tune that from outside, so I'm writing a small PageStack. It is a QFrame that holds a vector of pages and lays each one over the contents rect. On a switch it shows the new page and hides the old one, and it reports the same sizeHint and minimumSizeHint as the stacked widget does. It keeps the API the window and tests already use: addWidget, count, widget, currentIndex, currentWidget, setCurrentIndex and currentChanged.

I'm also adding replaceWidget(index, page). It puts a page in place, keeps the shown page shown, and returns the old page for the caller to delete. That collapses the swap loop to one call per page and removes the save and restore of the current index. Edge cases: setting the same index is not a switch, an out-of-range index is ignored, and a replaced hidden page stays hidden. The forward declaration and member in the header, and the tests that findChild the QStackedWidget, have to move to the new type. The new test should compare PageStack with QStackedWidget in the same layout across resizes and switches: size hints, geometry, visibility, and the currentChanged count.